The report code still uses TQR-prefixed type names such as TQRLabel, TQRBand, TQRReportForm, TQRDocument and TQRPage, along with TQRBandType and EExportError. These prefixes look like another toolkit's naming habit and fit badly in our Qt/C++ code. They make the report model harder to read and search, and they are inconsistent with the rest of the project. The wanted outcome is plain, descriptive report type names used consistently everywhere, including the export-rows code. Behaviour stays exactly as it is: the same rows, groups and column headings are exported, and the same error is raised when a report has no detail band.

The report model header is being renamed throughout. TQRFont becomes ReportFont, TQRStyle becomes ReportStyle, and TQRItem, TQRPage, TQRDocument, TQRBand, TQRPrintable and TQRLabel take the same Report prefix. TQRReportForm becomes ReportForm, and the band-type enum is now BandType. This file builds an export table from a report, so it stops compiling until it follows the new names. My job here is to bring it into line without changing anything it does.

Today the file works like this. isHeading treats a label as a heading when it word-wraps and is bottom-aligned. labelsOf collects the enabled, non-expression labels of a band, filtered by whether they are headings, and stable-sorts them by the left edge of their Rect. ReportRowsTable finds the detail and group-header bands and throws if there is no detail band. It then wraps each band's BeforePrint so that every printed detail row captures its label captions and the current group text. It runs Generate with a page callback that does nothing, and the Restore guard puts the original handlers back. Finally it matches each value label to the heading that overlaps it most horizontally.

The change is purely mechanical. Every TQRLabel becomes ReportLabel, TQRBand becomes ReportBand, TQRExpr becomes ReportExpr, TQRBandType becomes BandType, and the Generate callback now takes ReportDocument and ReportPage. The exception type EExportError becomes ExportError. Its renaming lives in the export header, which I still need to check. The same goes for any catch sites, which probably exist in the UI code. I keep the message text "This report has no rows to export." unchanged.

A typedef or alias for the old names would let this file stay untouched. I am not doing that, because the point is to get rid of the prefixes, and aliases would just let them creep back in. The names that stay as they are, such as QuickRep, PageHeaderBand and BeforePrint, are members rather than types. Renaming them would be a much larger change and would touch the form constructors, so I leave them alone. The same applies to the "QRLabel" prefix check in nameOf. That check looks at runtime object names like "QRLabelABN", not at type names, so it must stay as it is. Renaming it would quietly change the column names that get exported.

There are a few spots to watch. The dynamic_cast to ReportExpr has to name the renamed expression class; the old name would simply fail to compile, but I should still confirm that class is declared with the same base. Both the Restore struct's std::function signature and the lambdas assigned to BeforePrint must use ReportBand&. If they don't match the band's own member type, the assignment fails. I also need to search the whole project for leftover TQR and EExportError spellings, including comments and the other exporters.

For testing, the existing export test should produce identical output before and after the rename. It should check the same group column, the same matched headings and the same captured rows for a sample report. It should also confirm that the original BeforePrint handlers are restored after generation. A separate case should build a form with no detail band and check that ExportError is thrown with the unchanged message. A clean build with no TQR identifiers left is the main check.